The document builders mix two naming styles for file-local constants. The SQL text and message strings use a `c` prefix (cSqlChargeOnHead, cSqlWriteOffHead, cSqlTransferHead, cNoQuantity, and similar ones in the sibling builder files). Other constants in the same files, such as kMarkLongerThan, kMaxActNote and doctype::kChargeOnAct, already use `k`. This makes the code harder to read and review. All of these constants should follow the single `k` convention, with no change in behaviour. The SQL sent and the exception texts must stay byte-for-byte the same.

In this file, the anonymous namespace holds three raw-string SQL queries that read a row of rg_egais_doc_head, plus one message string for missing quantities. All four are named with a `c` prefix. Right next to them, kMarkLongerThan is a constexpr int with a `k` prefix. The builders also pass doctype::kChargeOnAct and similar values as parameters. So a reader meets two conventions for the same kind of thing within a few lines. The `k` form is the one the rest of the code is moving toward, so I'll rename the `c` ones to match.

The renames are mechanical. cSqlChargeOnHead becomes kSqlChargeOnHead and is used in BuildChargeOn and BuildChargeOnShop. cSqlWriteOffHead becomes kSqlWriteOffHead and is used in BuildWriteOff and BuildWriteOffShop. cSqlTransferHead becomes kSqlTransferHead and is used in BuildTransfer. cNoQuantity becomes kNoQuantity and is thrown from RequiredQuantity when the absolute quantity is zero or null. None of the literal contents change, so the queries, their named parameters (:ID, :UTM_DOC_TYPE, :TO_SHOP, :FROM_SHOP) and the Russian message text all stay as they are.

The same inconsistency appears in the neighbouring builder sources, so I'll fix them together rather than leave a half-converted tree. The reception act file has cSqlActLines, cSqlActMarks, cSqlConfirmHead, and the arrays cActElements and cActLogPrefixes, which are indexed by iVersion. The partner query file has cSqlPartner. The repeal and barcode file has cSqlAnyHead, cSqlRepealRequest, cSqlBarCodeLines and cSqlBarCodeMarks. The request-processing file has cConfigSql, cRequestsSql, cLockSql and the constexpr size_t cMaxReplyBody. Each of these becomes its `k` counterpart, and every use site in those files is updated with it.

I considered a few alternatives. One was to leave the existing names and only apply `k` to new code. That would keep the mixed style indefinitely, which is the thing I want to remove. Another was to move the SQL into shared headers or make it constexpr string_view. That would change linkage and types, which is a wider change than a naming cleanup. Since everything sits in anonymous namespaces, the names have internal linkage. The renames therefore cannot clash with symbols in other translation units. They also cannot break anything outside the file, as long as each file compiles.

The main risk is a missed reference, and the compiler would report that as an undeclared identifier. A subtler risk is a new name shadowing or colliding with an existing `k` identifier in the same file. I need to check that, for example, kSqlAnyHead or kMaxReplyBody isn't already declared through an included header. I'll also look for remaining `c`-prefixed constants in these sources so the convention ends up uniform. Function parameters like sConfirmResult and locals like sPrefix use a different prefix scheme, so I'll leave them alone.

No test should need to change, because behaviour is identical. The existing builder tests should still pass, and they pin down that the generated XML for charge-on, write-off, transfer, reception act, repeal and barcode documents is unchanged. One useful check is a test that a line with a null or zero QUANTITY still raises EDocumentBuilderException with the same text. Another is that the transfer builder still fails with its Russian "cannot get header" message when no head row matches. Together these confirm that the literals behind the renamed constants kept their exact contents.